The member sheets (upgrades, downgrades, coverage initiated) must read a member's table as the page stands after a fixed clean-up: tabs taken out, table words in tags lowered ("TH" and "Th" read as "td"), then "&#187;" taken out. When a "&#187;" sits inside a tag, the sheet can still treat letters joined by its removal as table words in any case, and the cells it shows can disagree with that reading. The table's bounds and its cells should follow one consistent reading. These fills should also put their result wherever the caller asks, not only in a fixed place.

Today memberTable removes tabs and, in the coverage case, lowers "HTML"/"Html" in tags. It then checks standsInTag for "&#187;". If the marker sits in a tag, it lowers the table words with ReplaceInTags, folding "TH"/"Th" into "td". It then removes every "&#187;". After that it always searches with findInLowered, tableOpeningIn and tableEndIn, which accept table words in any case, and it returns a bare QString. Separately, fill sets s.words to AnyCaseWithHeadings, and the walk reads the cut text in that writing whatever the cut did.

That is fine when no "&#187;" stands in a tag, because removing it first then leaves the same tags. When one does, the page has been lowered and the removal can join letters into something like "<T&#187;D>" becoming "<TD>". The intended order (lower first, then remove) says that is no cell, since only "<t&#187;d>" would lower-then-join into "<td>". The any-case searches and the any-case walk read it as one anyway. The cause is that the writing the page must be read in depends on a branch inside the cut, and that choice never reaches the search or the walk.

The history cut in the analyst sheets has the same logic with its own copy and its own condition. So I am moving the rule into one place, LoweredPage. It takes the page, the requested writing and the texts to remove. It lowers only if some removed text stands in a tag, and in that case it records the writing as AsWritten. Its find, tableOpening and tableEnd then use exact searches, or the any-case ones when no lowering happened. The cut returns a SheetTable built with partOf, so the writing travels with the text and the walk reads the same writing the cut used. That is why s.words leaves the spec, and why walkCells now takes the writing explicitly instead of using wordsOf. I could have kept decl.words and patched the branch in each cut, but that leaves the walk and the search able to disagree, which is the bug itself. I also need to check any other sheets that still set s.words or whose cut returns a QString, since those have to follow the new return type.

Some edge cases need checking. Once the page is lowered, the heading search is exact. The heading strings use "big" and "b" tags, which the TH/Th/TABLE/TR/TD replacements do not touch, and the heading text carries no "t" before "d", so lowering neither makes nor breaks it. Negative from values are clamped to 0 in the exact branch. A missing heading, a missing "<table" after the heading's first letter, or a missing "</table>" still raises InvalidCall. The coverage HTML lowering still happens before anything else.

FG_Upgrades, FG_Downgrades and FG_Coverage gain a FillTarget parameter that fill forwards to FillSheet. Every caller of these three has to be updated to pass a target. I'll probably look at how the other sheets' callers choose it so these match.

Tests should cover four cases. A page with no "&#187;" inside tags and upper-case "TABLE"/"TD" should cut and fill exactly as before. A page with "&#187;" inside a tag, where removal joins "T" and "D" into "<TD>", should not yield an extra cell. The same page with "<t&#187;d>" should yield one. Also "<TH>" should still read as a cell in both branches. Finally, pages missing the heading or the closing "</table>" should still raise InvalidCall.